Report printing treats text columns as numbers whenever their content happens to parse as one. A code column holding "0105" prints as 105, and "7.50" in a text field loses its trailing zero. A number mask applied to a text field reformats it too. Groups also break on the printed form, so rows with "01" and "1" merge into one group. Values should be read the way their database column declares them. Numeric columns give numbers, and exact decimals that arrive as text still count as numbers. Text columns print exactly as stored, with or without a mask, and groups break on the stored values.

Today `Value::fromVariant` decides the kind from the value alone. Any string or byte array that `Decimal::parse` accepts, and that is not blank, becomes a number. Dates become day-first text. Everything else goes through `Decimal::fromVariant` and only falls back to text if that fails. `format` makes things worse: with a mask, a Text value that parses as a decimal is turned into a number and rounded. So the kind is guessed from the content, and a text column holding "0105" or "2E3" is printed as a number.

The real fix is to let the column's declared type decide. I'll split reading into two entry points. `read(v, as)` takes an explicit kind. `fromVariant(v, declared)` picks Number or Text with `isNumberType`, using the declared metatype when it is valid and the value's own metatype otherwise. Dates still print as dd.MM.yyyy whether Number or Text is asked for, and `as == Null` gives an empty value. Asking for Number on a string still goes through `Decimal::fromVariant`, so exact decimals delivered as text keep working. When that fails, the value falls back to text instead of being dropped.

I could keep guessing by content and only special-case leading zeros, but that fails for "2E3" and similar codes. The declared type is the only reliable signal. `format` now returns Text unchanged before it even looks at the mask, and a number with no mask prints via `num.toString()`.

Grouping also has to stop comparing formatted strings. I'll add `sameAs`, which compares the kind first and then the number or the text. That keeps "01" and "1" as separate groups, and a number never equals a text. The layout code has to build a per-column kind from the layout's own kinds map, falling back to `data.fieldType(i)`, and call `read`. It also needs to keep a `QVector<Value>` for the current group instead of formatted strings. The grid's `displayText` needs the same declared-type treatment.

Tests should pin down these cases:
- A declared text column with "0105" prints "0105" both with and without a mask.
- A declared numeric column given the string "7.50" prints 7.5.
- A mask on a number rounds it.
- An undeclared int is read as a number.
- Dates print day-first.
- `sameAs` treats "01" and "1" as different, and two equal decimals as the same.